When a team plays a game and the server sends everyone back to the lobby, the client should land in the lobby exactly as the player left it. That means the same menu state, selection, name being typed, team membership and leadership, team name, member list and list of available teams. Today nothing checks that a game followed by GOTO_LOBBY leaves any of this alone. A regression here would quietly drop players out of their team menu or wipe what they had typed.

The client dispatcher already has tests showing that START_MAISON enters the house from any scene, and that GOTO_LOBBY resets position and death before entering the lobby. None of them pins down what happens to the client-side lobby state across a whole round trip. That state is currentLobbyState, lobbySelection, teamNameBuffer, hasTeam, isLeader, myTeamName, teamMembers and availableTeams. Whatever GOTO_LOBBY resets for the game, it probably should not touch the team view, because the server has not told the client that the team changed.

I want one test for the whole sequence. It fills every lobby variable with non-default values: the TeamMenu state, a non-zero selection, a typed name, leader of a team that has members, and a non-empty team list. It snapshots them into a tuple, feeds START_MAISON then GOTO_LOBBY, and checks that the scene is Lobby again and the tuple is unchanged. Comparing the whole tuple catches any single field being cleared, not only the ones I think might be. The server tests are being renamed with a Server prefix at the same time, probably so test names stay distinct across suites.